The file window's volume chooser (drvGetFile) and the folder it shows do not stay in step, or at least nothing holds them there. Opening a folder should select the volume it lies on. Picking a volume should show that volume's root with no message. Typing "~" as a direct path should go to the home folder. After a subtree add is cancelled and the window goes back to its starting folder, the title should read "Vek - " and that folder, not something stale. Users rely on these to see where they are.

I want tests that pin how the volume chooser and the shown folder follow each other. On opening a folder, drvGetFile should have a current index, and its text should be a prefix of the folder's path. On POSIX the root "/" should be one of the entries. I guard that with ASSERT_GE on findText so the test stops cleanly rather than indexing -1. A test cannot raise QComboBox::activated through setCurrentIndex, because that signal only fires on user interaction. So I set the index and then emit activated myself, the way a real pick would arrive. After that, currentFolder must be "/" and dialogs.messages must stay empty, since going to a volume root is ordinary and should not warn.

The typed-path button cmdDirectPath takes its text from the fake dialogs, so I feed it "~" and expect QDir::homePath(). The window probably needs to expand a leading tilde itself, because QDir does not do that. Whether the volume list and the tilde handling already behave this way still needs a look, and the window code may need changes to match.

In the existing cancel test, the window goes back to folder "t" after a cancelled subtree add. I also want the title to follow that return, so I assert windowTitle equals "Vek - " plus the path. If the title is set only on navigation the user starts, and not when the folder is put back after a cancel, this catches it. The frame caption check there stays as it is.